The run, fit and uncertainty reports each draw their own title, subtitle and block of labelled facts with hand-copied fonts and gaps. The copies can drift apart. I want all three headers to look identical and to be changed in one place, with the label column width still set per report.

Today each report writes the title at 16 pt bold, the subtitle at 10 pt plus a 3.0 mm gap, then loops over its rows. Each row gets a 9 pt label, a bold 9 pt value from a label column, and kReportRowGapMm after it. The run report even draws "Ende des Laufs" by hand after the loop, and the fit report passes a literal 0 as the title's y instead of pages.y, probably harmless because it starts at the top. I will move both pieces into ReportSheet as title and facts. Each returns its height so callers keep adding to their own y. The label width differs per report (32, 40, 45), so it stays a parameter rather than a constant.

Callers shrink to one call each. The run report's end-of-run line becomes an ordinary row. Its rows drop the explicit Qt::black, so I need to check that ReportRow's colour defaults to black. A test should pin down that title's height includes the 3.0 gap and that facts advances by each value's height plus the row gap, matching the old layout.